An administrator has no way to find out whether an instance's settings and files are usable without actually starting the gateway. Mistakes only surface at start-up. We want a dry-run check of the configuration that starts nothing. It should report each problem on its own line and signal the result through its exit code, so scripts and installers can use it.

Today VeldGateMain blocks the stop signals, ignores SIGPIPE, and then treats any first argument starting with '-' or '/' as an option. It matches that option case-insensitively against install and the other verbs. Without an option it runs as the systemd service, reading the start parameters that veldgate-start writes. Nothing only validates. I'll put the check in its own unit, service/check_config.h, exposing CheckConfigMain(argc, argv), so it can read the settings the same way start-up does. I'll dispatch it with an exact strcmp on "--check-config" before the generic option parser. The old parser strips only the first character and compares the rest, so it doesn't naturally fit a double-dash long option. Keeping the check separate also avoids touching the existing verbs. The catch is that only the exact lower-case "--check-config" is accepted, unlike the help text's promise that options work in any letter case. I should word the help entry so it doesn't imply otherwise.

The help text needs the new entry. It should document the optional --pin, which extends the check to the PIN file, the key file and the permission tables. It should also give the exit codes: 0 when nothing is wrong, 1 when there are problems, 2 on a bad command line. Tests should pin those three exit codes. They should confirm that nothing starts, that each problem comes out as one line, and that the PIN-dependent checks run only when --pin is given. Malformed arguments, such as --pin without a value, should yield 2.